The picture header reader is too strict on two formats. JPEG files that put a standalone marker or fill bytes before the frame header are not sized correctly. Neither are files whose frame segment is only just long enough to hold the dimensions. A PNG whose width has a non-zero high byte is not handled as a PNG at all. Such files should report their claimed size, so that oversized pictures are refused by size before any decoding.

The test feeds ReadPictureHeader a small byte string for each format and expects the format, width and height back. Today the JPEG case is a clean stream: an APP0 segment, then an SOF2 segment of length 11. The PNG case has a width of 256, so the byte after the IHDR name is zero. Neither case covers what real files can contain. The JPEG standard allows standalone markers with no length field, such as 0xFF01. It also allows any number of 0xFF fill bytes before a marker. The reader probably treats every marker as having a length and a fixed frame layout. For PNG, the reader probably matches a prefix that runs into the width bytes, so a huge width makes the file look unrecognised. It should instead be recognised as a PNG and then refused for its size.

I want the JPEG scan to skip fill bytes, step over markers that carry no length, and accept a frame segment of length 7. That is precision, height and width, and nothing after. The width and height must be read from within the segment's own declared length, and nothing beyond it should be required. For PNG, only the signature and chunk name should decide the format, and the width should be read as a full 32-bit big-endian value.

The test pins both cases. The JPEG buffer becomes 20 bytes and must still yield 254 by 380. The PNG width's high byte becomes 0x01, and the expected width becomes 16777472. That value exercises the size refusal later in the same test and still fits in an int. The BMP and DDS cases stay as they are.